The sound-movie benchmark carries its own code for building a long test movie. It reads the sample movie, tiles it kCopies times and shifts the frame numbers of the non-sound sectors so they keep rising across copies. Other benchmarks probably need the same long movie. This copy should go, and the benchmark should use one shared routine, so the tiling logic lives in one place and does not drift between benchmarks.

Today makeLongMovie reads kMovie whole. If the file is shorter than kHeader plus one kSector, it returns an empty string. Otherwise it counts the sectors after the header. A sector counts as sound when its byte 18, masked with 0x7F, equals 0x64. From the other sectors it takes the largest 32-bit frame number at offset 32. It then writes the header once, followed by kCopies passes over all sectors. In each pass the non-sound frame numbers are raised by copy times lastFrame, and sound sectors are copied unchanged. The result goes to /tmp/tamrin_bench_sound_movie.str, and the function returns that path when the stream is still good, or an empty string.

I mean to hand all of this to bench::repeatMovie(kMovie, kCopies, path) and keep the same output path. Callers still get an empty string on failure and the path on success. The shared helper must match this behaviour exactly: the short-file check, the sound test, the frame-offset arithmetic, and the stream-state check. I still need to check that it does. Any includes left unused here, such as fstream or cstring, can probably go. A useful test builds a small movie, repeats it, and checks three things: the file size is the header plus kCopies times the sector bytes, sound sectors are byte-identical to the source, and video frame numbers rise across the copies.